When the demo machines are started, the cipher key is passed to the simulator on its command line, where other users on the computer can read it. The key should reach the simulator only through its environment, and a test should be able to check the running simulator's command line and environment. The demo is also dull: every machine runs at the same speed and sits idle until someone confirms and starts it. Each machine should sew at its own speed and start by itself once a design arrives.

Today `simArguments` takes the key and appends `--key` with it whenever it is non-empty. It also always passes `--speed 30`. `start` builds a process environment that only adds `HOOPWATCH_LOOPBACK_ONLY`. The simulator now falls back to `HOOPWATCH_KEY` from its environment when no `--key` is given, and only then to its built-in key. So I drop the key parameter from `simArguments` and set `HOOPWATCH_KEY` in the environment that `start` already prepares. I considered a key file or stdin, but the environment is what the simulator already reads, and only the process owner can read it.

One edge case matters. When the key is empty I remove `HOOPWATCH_KEY` instead of leaving it alone. The environment is copied from the system environment, so a value the user happens to have set would otherwise quietly override the built-in default the window expects. For the demo itself I replace the single speed with `--speeds 30,45,60`; the simulator applies the last value to any further machines, so the rows drift apart. I also add `--auto-sew`, so a machine confirms and starts once a whole design arrives. Any other callers of `simArguments` probably still pass a key and need updating, along with the header.

The tests need the simulator's pid. I add `processId()`, which returns 0 when there is no process or it is not running. One test should read `/proc/<pid>/cmdline` and find neither the key nor `--key` there. It should find `HOOPWATCH_KEY=<key>` among the entries of `/proc/<pid>/environ`. It should then check that the window's search, encrypted with that key, is still answered. A second test sends a design without pressing confirm or start and waits for `currentStitch > 0` with `workState == 1`.